A page load is flagged as stalled after a different wait than the pacer's configured stall bound, both when a load starts and when it commits. The stall deadline should match the pacer's bound exactly, so stall notices appear when the configuration says they should.

Today `load_now` always sets `stall_` to `scaled(pacer_.stall_bound())`. `committed` does the same when a showing page commits and `stall_` is still zero. So the wait before a stall is declared is whatever `scaled` makes of the pacer's bound, not the bound itself. My guess is that `stall_bound()` already carries whatever adjustment applies, so wrapping it in `scaled` adjusts it a second time. I still need to confirm that in the pacer.

The fix is to take `pacer_.stall_bound()` as is at both sites. I don't want to tune the factor inside `scaled`, because other callers may rely on it. I'll check whether `scaled` has any users left; if not, it can go. The guard in `committed` keeps its behaviour: a nonzero `stall_` set earlier is preserved and only a zero one is filled in.

Tests should check that after `load_now` the stall duration equals the pacer's bound. After `committed` with a zero `stall_`, it should also equal the bound. After `committed` with an already nonzero `stall_`, the value should be unchanged.